When a firmware descriptor names the gyro (DN) processor as its target, but its product family (R7, JN, N or X) has no such processor, file selection does not end in the right state. It should still pick the family's antenna type, put the descriptor on the PC port with config 0, fill both image kinds of that slot, show the version, and raise no prompt.

Selecting a descriptor in CSkymontDlg reads its product and target prefixes and uses them to set m_nDdxAntennaType, m_nTargetPort and m_nConfig, then fill the matching m_slots entries. The existing test shows that a normal descriptor fills both image kinds of its target. A "GYRO_" target, though, probably maps to a port that only some families have. For R7_, JN_, N_ and X_ that port does not exist, so selection probably lands on a missing slot or raises a prompt. I still need to trace exactly where it goes wrong. The fix I want is to fall back to the PC port, port 0. I prefer that to rejecting the file, because the image is still usable on the PC side and the user shouldn't have to pick again.

The test loops over all four families with SCOPED_TRACE so a failure names the product. For each one it checks the antenna type (0, 1, 4 and 5), target port 0, config 0, the same path in both image kinds of slot (0,0,0), and an empty slot (0,1,0), so nothing spills onto port 1. It also checks the version text and that no prompt was shown, printing the first prompt's text if one was. Families that do have a DN processor should keep their current routing, and that still needs a look once the fallback is in.